Tests that need a private configuration home each make a temporary directory and point XDG_CONFIG_HOME at it by hand. The variable is never put back, so later tests in the same run can inherit a path to a directory that no longer exists. Every test should get this isolation the same way, and it should be undone when the test ends.

The restart test makes a QTemporaryDir called home and calls qputenv so that XDG_CONFIG_HOME points at it. Two MainFrm instances then start in turn, and the test checks that engine.profile appears under pelta-rx. When the directory is destroyed, the environment variable still names its path. Any test that runs afterwards in the process and reads settings would look in a folder that has been deleted. The capture fixture and the portal tests repeat the same two-line pattern, so each has the same leak. Because the code is duplicated, fixing it test by test would drift.

I'm moving the pattern into a small shared support type, which I expect to live in a TempFiles support header. It owns the temporary directory, sets XDG_CONFIG_HOME on construction, and probably restores the earlier value on destruction. It exposes the directory as a member named dir, so this test reads the profile path through home.dir.filePath. The object has to outlive both MainFrm instances. Declaring it at the top of the test body does that. The UserCaptures fixture switches to a member of this type in place of its own qputenv call. The check on the profile file stays, except that it now reads the path through home.dir. It still shows that the first run wrote the profile inside the isolated home.